Every tool that dumps a 2-D image to FITS hand-rolls its own helper around the stream classes, and each does it a bit differently. The float and double overloads of write_float here are one example. We want one shared way to write a 2-D image as single precision, so all the debug dumps behave alike.

Today write_float has two overloads. The float one opens an orv::FitsOut and streams the array, taking the default output BITPIX. The double one sets setBitpixOut(-32) first, so it also ends up single precision. Other files keep near-copies of the same thing: write_map, write_float_image, and a template write_map that converts to float element by element. The common writer in fits_image.h takes a name, an array and an output BITPIX. With it, the two overloads can become one template on the element type that prints the name and then calls orv::writeFitsImage(name, a, -32).

I pass -32 explicitly rather than relying on a default. The float case then does not depend on what FitsOut would pick, and the doc comment can say plainly that the image is written in single precision. The include switches from fits.h to fits_image.h. I should check that nothing else in this file still uses FitsIn or FitsOut directly.

A test should write a float array and a double array through the helper. It should then check that both files have BITPIX -32 and that the values read back match the input within float precision.